The headless program tests and the output-file tests each carry their own copy of the scratch-directory and file-reading helpers, and the output file's write paths repeat the same produce, flush and close logic. Keep one copy of each so behaviour can't drift between them.

Right now this test file defines scratch(), which wipes and recreates a directory under the temp path with a "veltrane_program_test_" prefix, and contents(), which reads a file in binary mode into a string. The output-file tests define the same two functions word for word, differing only in the prefix. I'm moving both into a shared scratch_files header. Each test file keeps its thin scratch(name) wrapper passing its own prefix, so the directory names stay what they were and call sites don't change. For contents, a using-declaration is enough. The header still needs a look to confirm that it includes the filesystem and stream headers these helpers rely on.

In OutputFile, write() and writeRegular() both run the producer, flush, check ferror, capture errno, and always fclose. I'm lifting that sequence into produceAndClose, which returns an empty string on success and otherwise the message. Its ok and why bookkeeping is the same as before, so an fclose failure overrides the reason only when everything else succeeded. writeRegular then handles a rename failure through strerror(errno). On any failure it still unlinks the temporary file. The tests should confirm that error messages and the temporary-file cleanup are unchanged.